When the association's file cannot grow (a full disk, or a size cap), the daily maintenance can leave the file half-changed. Old history can be deleted and some fees generated while others are not, and the day can still be marked as done. Then the missing work never runs again. The user may also get several error messages for one failure. What I want is this: on such a failure the daily maintenance stores nothing at all, the day stays pending, and a single error explains that the disk is out of space. Once space is back, the next run does the whole day's work.

Today `inOneTransaction` opens one `Transaction`, runs the body and catches any `DataError` or `std::exception` from it. It adds one message and then commits anyway, so whatever was made before the failing read is kept. Only a failure of the transaction itself, when it opens or when it commits, clears `r.count`, `r.importe` and `r.pendiente`. Inside the body, `makeMarked` wraps each due item in a savepoint. It catches its own `DataError`, records "Error al crear el vencimiento: …" and carries on with the next row. When `CreateDueItem` returns an id of zero or less, it commits the savepoint as if nothing had happened.

That design assumes a failure stays inside its savepoint. A full file breaks the assumption, because the engine ends the whole transaction by itself. The connection now knows this: `transactionEnded()` reports it, and every later write, new level or commit is refused until the outermost level goes. Read reads still work. With the current loop, every remaining member fails one by one and each adds its own error. The outer commit is then refused too, which adds yet another message in the outer catch. For the daily maintenance there is a worse problem. That run deletes history, generates fees and reservations, prunes reservations and finally writes `UPDATE Version SET Fecha`. The "keep what was made before" rule suits a user-started generation. It does not suit maintenance that stamps its day as done. A half-done day must not count as done.

I will make the per-item code stop as soon as the transaction is over. `makeMarked` will call `stopIfEnded(dm)` before it commits after a non-positive id. In its catch it will call `stopIfEnded(dm, true)` before adding its own message. I expect that form rethrows or raises the disk error itself, so the outer handler reports it once with the engine's text. I still need to confirm what the flag does. Then `inOneTransaction` needs a choice of how much to keep. I'll give it a `Keeping` parameter. The default, `MadeBefore`, leaves the current behaviour for ordinary runs. `WholeOnly` is for `RunDailyMaintenance`.

After the body, if the connection says the transaction ended, or the body failed and keeping is `WholeOnly`, I roll back, zero the totals and return without trying to commit. Calling `commit()` and leaving the failure to the outer catch would be simpler. But the connection refuses that commit and throws, which gives a second message. The check is explicit and the rollback is quiet, so the user sees exactly one error. The totals reset moves into a small local lambda that both paths share. Moving the stamp update inside the same transaction as the rest needs nothing new, because it is already in the body. I'll add a comment saying the day counts as done only together with its whole work.

Edge cases matter here. The failure can come at different depths: right at the first insert, or after some fees fit. Failures of the `CreateDueItem` kind that return 0 without throwing must also stop the run. A non-engine exception in maintenance must also roll back under `WholeOnly`.

The test should give the file only one page of room, then four, with 150 subscribed members, an old history row, `AutoGenerar` on and an earlier last run. Each attempt must leave the file dump identical to before and the last-run date unchanged. `MaintenanceDue` must stay true, and there must be exactly one "error" prompt whose detail mentions "No queda espacio en el disco". After the cap is lifted, the run must produce 150 fees, stamp today, remove the old history and leave the data consistent.